When a row of dimensions under the cage needs a second level of texts, those texts land too close under the dimension line. The support centre lines reach below the first row's line and run through them, and part of each text box hangs below its insertion point. Also, when rows beyond the line are pushed out to make room, they move only by a level step and only their dimension lines move. The rows end up bunched or stretched instead of keeping their spacing from the cage. Texts below the line should sit clear of the support lines, and displaced rows should keep their pitch.

SetOnLevels puts level-0 texts at their own y. Level-1 texts go a kTextLevelStep higher above the cage. Below the cage, they go to the mirror of the first level across the line, 2·line − y, minus half of kRowTextGap. That margin only accounts for the gap between the two levels. It does not cover the support centre lines, which reach a unit under the first row's line. It also ignores that a text keeps roughly a third of its box under its insertion point. So the second level under the line overlaps the support lines. I will replace the half-gap with a named drop of 1.8 that covers both, and update the comment on SetOnLevels to say "a little more" instead of promising the gap exactly.

MoveRowsBeyond currently opens each dimension beyond the line, shifts only dimLinePoint by a fixed kTextLevelStep, and moves the text by the same amount. The extension line origins stay where they were, so the extension lines stretch. The outer rows also move by a level regardless of how far apart the rows were, so the new second level can end up cramped against them. I will make this two passes. The first reads every row beyond the line and records the smallest distance, which is the pitch to the nearest row. The second shifts each dimension as a whole: xLine1Point, xLine2Point and dimLinePoint, plus its text. The shift is max(pitch, kTextLevelStep) in the side's direction. The whole second level then gets a row of its own, and the rows keep their spacing from the cage. The shift is purely along y, so the horizontal measured lengths stay the same. I still need to check that the stored RowText carries the id, since the second pass reopens by t.id.

On edge cases: with no rows beyond, the first pass leaves pitch at zero, but the second loop has nothing to move, so that is harmless. If the nearest row is closer than a level, the max keeps the move at least a level step. The kOneRow test still excludes the current row and anything on the near side. The second pass must skip a dimension that fails to open, as the current code does.

A test should check three things. First, a second-level text below the line sits at 2·line − y − 1.8. Second, rows beyond shift by the nearest-row distance when that exceeds a level step, and by exactly a level step otherwise. Third, both extension line points and the text move by the same vector as the dimension line.